The text viewer's row index has three problems. A zero byte in a file ends the indexed text, so everything after it can never be reached or shown. A very long row that arrives over many chunks is scanned again from its start every time a chunk arrives, so loading such a file gets slow. A tab that follows a double-byte character whose second byte falls in the lead-byte range is given one column instead of moving to the next tab stop. The wanted outcome: a zero byte is an ordinary character, a long row costs its length once, tabs follow the rule, and chunked loading gives the same rows as a single full scan.

Today `ScanRow` starts at a row's first byte every time. `ExtendRowIndex` returns without appending when more data is to come and the scan hits the end of what is loaded, so that row stays last. After the next chunk it is scanned again from `last.offset`. A row that spans many chunks is therefore rescanned once per chunk, which grows quadratically with its length. The scan also stops at a zero byte (`if (c == 0) break;`), and `IsEndRow` treats `data[offset] == 0` as the end. So a zero byte ends the index for good. The tab rule checks whether `data[p - 1]` is a lead byte. That byte can be the trail of a complete pair that happens to lie in the lead range: "字" is 8E 9A, and 9A is in that range. The tab after such a character then wrongly counts as one column.

For the rescanning, I keep the scan state of the unfinished last row in the index, and the next chunk resumes from it. The state holds the row start, the next unscanned byte, the columns so far, and whether the previous byte was a lone lead. It belongs to the index, so `Clear` must reset it. `ExtendRowIndex` trusts the state only when `rowStart` matches the last row and `next` is non-zero, and it resets the state after every append. Using `next == 0` to mean "nothing kept" is harmless: a kept position of 0 just means the scan restarts from the row's start, which is where it would resume anyway.

A CR or lead byte as the last loaded byte may be completed by the next chunk, so the saved state stops before that byte and the next chunk looks at it again. If no more data comes, the same return still has to be correct. A CR ends the line and a lone lead counts one column. `scan.end` therefore includes the byte, while `state->next` and `state->columns` exclude it. With the scan now resumable, a look-back at `data[p - 1]` would not work anyway. Tracking `afterLoneLead` as the scan goes fixes the tab bug and survives a resume. The row builder has the same look-back and gets the same flag, and it must stop treating a zero byte as a line end.

Since a long row now costs its length once, I also speed up the common case. A table classifies each byte as plain, lead or special (tab, CR, LF), plus a trail table. A tight loop takes plain bytes and complete pairs, and checks four bytes at once when none is high or below 0x0E. Both kinds use as many columns as bytes, so the room left before the wrap column bounds the run in bytes. A pair may start in the last column, which matches the old check, where wrap is tested only before each character. The run stops before the last loaded byte, so reading `data[p + 1]` never goes past `loaded`. The careful per-byte path handles the rest, and the contract that `data[loaded]` is zero covers the remaining reads.

Zero bytes become plain control bytes. `IsEndRow` only compares the offset with `loaded`, so it no longer needs `data`, and its callers have to be updated. The header comment should state the new end-row meaning, the resumable scan, and the tab rule.

Tests should check several things. A zero byte no longer ends anything: "ab\0cd\nef" gives rows at 0, 6 and 8 with widest 4, and zeros wrap like other bytes. A tab after "字" moves to the next stop, while a lone 9A before a tab still counts one column. The most important test is a long mixed row with lone leads, tabs and CR LF, fed in chunks of 1, 3 and 64 bytes with and without wrap. It must match a whole-text scan in both offsets and widest, which covers chunk edges inside CR LF and inside a pair.